When a job logs many lines quickly, such as one line per extracted frame, every line wakes the Qt main thread on its own. That floods the event loop and makes the window redraw the log constantly. Lines logged close together should reach the main thread a moment later as one batch. Progress updates sent after those lines must still arrive after them, in order.

Right now QtMainThread::Perform posts each task straight to m_Receiver through QMetaObject::invokeMethod. It uses a queued connection, or a blocking one when the caller waits. So every log line a job sends becomes its own event on the main thread. The platform interface is gaining a delayed, non-waiting hand-over with a kSoon bound, and its default simply falls back to Perform. That default would give no batching on Qt, so QtMainThread needs its own override. Work is already on the main thread still runs at once. Otherwise I keep the task in a mutex-guarded deque, numbered from m_SoonCount. Then I post a queued call that starts a QTimer::singleShot of kSoon on the receiver. The singleShot has to be started from the main thread, since the receiver belongs to it, and that is why I don't start the timer from the calling thread directly.

Ordering is the hard part. A task handed over through Perform after some delayed tasks must run after them, even though their timer hasn't fired. So Perform reads the count under the lock. Its posted lambda first runs every pending delayed task numbered below that count, then its own task. RunSoonTasks pops one task at a time under the lock and runs it outside the lock, so a task can hand over more work without deadlocking. When a timer fires late and its tasks have already run, it finds nothing and does nothing. Tests should pin down two things: a burst of lines costs one hand-over, and progress handed over afterwards comes after the lines.